A name in the settings file longer than a name box can hold is cut by the options dialog, and pressing OK saves the cut name. Reading settings should reject such names, as it already rejects names with control characters, so every value read shows unchanged and saves back byte-for-byte.

At present, usableName keeps any name read from the settings file unless plat::holdsControlCharacter finds a control character in it. In that case it returns the new-file name from playerName; otherwise it passes the name through Storable_Name. The code never checks length. A name longer than a name box holds reaches the dialog's text box, the box cuts it, and OK writes the shorter name back. So a file the program did not write can turn into a different file just by opening the options and pressing OK.

I'll make the length check part of the same fallback. A name with name.size() greater than plat::LongestBoxText gets playerName(player), the same as a control character. I'm not trimming it to fit, because that would quietly keep a changed name when the rule is to use the new-file value. The limit itself is still accepted, since the condition is strictly greater-than. The comment on Read_Settings should state this. Tests should check a name of exactly LongestBoxText characters, plus empty, blank-padded and tab names, and show that each one reads back, appears whole in its box, and is written again as the same bytes.